The app tests and the end-to-end driver each keep their own way of making a temporary folder that is cleaned up afterwards. The app tests also keep their own copies of file reading and of the program-folder lookup. The code is duplicated, and the two versions can drift apart. The app tests should reuse the driver's scratch-folder support, and a plain empty scratch folder should be available without copying the program into it.

Today ProgramCopy in the driver does two jobs in one constructor. It makes a uniquely named folder under the temp path, using the process id and a static counter, and it copies titrion3.exe and vexplot3.dll into that folder. Its destructor deletes the files and removes the folder. The app tests have a near-identical ScratchDir, with its own naming, its own cleanup and out-of-line helpers. The app tests cannot just use ProgramCopy, because they want an empty folder and not a copy of the program. I'm pulling the folder handling out into a base ScratchFolder that holds the constructor, destructor, path and dir. ProgramCopy then derives from it and only does the copy. Because the base constructor runs first, path() is ready when the files are copied. copied_ starts true and is ANDed with each CopyFileA result, and that stays as it is.

The folder prefix changes from "copy" to "test", since the base no longer implies a copy. In the app tests, ScratchDir becomes an alias and ReadFile is imported. Their own copies of ExeDir, FILE_NAME_FIELD and WriteFile go away. The single WriteFile caller writes through an ofstream directly. Tests should check that the folder exists while the object is alive and is gone afterwards, along with any files placed in it.